The helpers in this header, the in-place UTF-8 to ISO-8859-1 conversion and FormatXmlDouble with its buffer-size constant, sit in the global namespace. Common names like these can clash with other code. They should move into the project's vovido namespace to stay scoped.

This header declares free functions and a constant at global scope: the in-place rewrite of UTF-8 text as ISO-8859-1, kXmlDoubleTextSize, and FormatXmlDouble, which writes a double so that it round-trips exactly. Names such as FormatXmlDouble are generic enough to collide with other libraries or a second copy of the same helper, and the global scope puts them in every including translation unit. I wrap the whole declaration block in namespace vovido, opening it after the includes so the standard headers stay outside, and closing it at the end of the file.

Declaring them in the namespace is only half the job. The matching source file has to define them inside vovido too, or the linker will find no definitions. Every caller also needs a look, to qualify the names or sit within vovido. Behaviour does not change, so the existing tests should pass once their references are updated. They should still check round-trip formatting, the "nan" and "inf" spellings, and '?' for truncated sequences.